LineOptions, and the other parts of the terminal (the modem, the file sender, keyboard input, the settings controller), each take the whole shared application context even though each uses only a few pieces of it. Their constructors don't say which pieces they need, and every test has to build a context and fill in the right fields. A test that forgets a field fails at run time rather than at compile time. Each part should instead take just the services it uses, so that its dependencies are visible and its tests build it directly from fakes.

Today LineOptions is built from an AppContext reference and reaches through it for the port and the prompts. Its test fixture keeps an AppContext member, and in init() resets it and points its port and prompts fields at the FakePort and ScriptedPrompts it owns. Every test then constructs LineOptions(m_ctx). Nothing in the constructor says that only the port and prompts matter. If the context grows, or a field is left null, the compiler has nothing to say about it.

The root problem is that AppContext works as a bag of pointers. Parts depend on it as a whole, so both the real wiring and the tests have to assemble the bag. I want LineOptions to take a SerialPort reference and a Prompts reference and hold those as members. Its header then forward-declares those two classes instead of the context struct. Modem, FileSender, KeyboardInput and SettingsController get the same treatment, each with its own short list: port, clock, prompts, port display or terminal options as needed.

I could keep AppContext and only add asserts on its fields. That still leaves the dependencies hidden and the tests coupled to the struct. Passing references makes a missing service a compile error and removes the null state. The settings controller is the awkward one. It currently looks menu items up by name through the terminal window, so it also needs its actions handed in directly rather than finding them itself.

For this test file, init() only has to create the fake port and scripted prompts. The AppContext member and the appcontext include go away. Each construction becomes LineOptions(*m_port, *m_prompts): numberEntry, parityReplace, dtr, breakAndNullDiscard and query. The shared fixture header used by the other part tests drops its context in the same way. Since a test there may want to substitute a port, it keeps a pointer to the port in use, which defaults to the fake.

Two expected messages also need updating. The refused-by-the-port row for RThreshold with answer "-4" should now expect the port to say "Invalid RThreshold value -4: it must be from 0 to 32767." rather than a generic invalid-property message. The closed-port CD query should read "CDHolding is not known: The port is not open." These texts probably come from the fake port being brought in line with how the real port words its errors. I still need to check that FakePort produces exactly these strings and that LineOptions passes them through unchanged after the prefix it adds.

The tests should pin down the behaviour LineOptions already has, so that moving off the context changes nothing. That covers the prompt text and default value for each number, and an empty answer changing nothing. It also covers out-of-range numbers reporting the range, refusals and failures from the port surfacing the port's message, and DTR toggling on and back off. Break and null-discard should each report what the port holds when a set fails. A query on a closed port should report the port's reason. Each of these should be checked through nothing but the port and prompts given to the constructor.